Logging or replaying an empty message through the event log ring currently hands memcpy a pointer that may be null, which is undefined behaviour even for zero bytes and trips sanitizers. Empty payloads should be stored and read back cleanly, yielding empty bytes.

Right now packBytes always calls std::memcpy(&word, bytes, n). An empty message can arrive with no storage behind it, so bytes can be null when n is 0. memcpy requires valid pointers even for a zero length, so that call is undefined behaviour. The read side of EventLogRing has the same problem. When the kept length fits inline, it copies into bytes.data() from a model::Bytes of size kept. For kept of 0, data() on an empty container may well be null. I'll guard both copies so they run only when the length is nonzero. That is cheaper and clearer than feeding memcpy a dummy non-null pointer or reworking the storage types. With n or kept at 0, word stays 0 and bytes stays empty, which is already the right result.

The out-of-line branch copies through other paths, and those should probably get a look for the same zero-length case. A test should append an empty message, built from a null or empty buffer, and read it back. It should check that read succeeds and returns empty bytes, ideally under UBSan.